The fuzz seed corpus has no seeds for the AIFF header harness. Its WAV seeds also stop at 32-bit data, although the WAV harness now reads multi-channel files and wider sample layouts. Both harnesses need seeds so that fuzzing starts from valid inputs along these paths.

The generator walks a table of harness directories paired with format tags. For each pair it creates root plus the harness name and counts failures. Then it writes handmade WAV files through ChunkedWav, whose arguments are the format code, the fmt chunk size, the channel count and the bit depth. The existing seeds cover PCM, extensible 24-bit, stereo 32-bit and mono float. Giving AIFF its own row lets the existing loop produce the AIFF seeds, with no special case. I still need to check that the library can actually write AIFF through the format table, since a missing writer would show up as failures.

The WAV harness no longer skips files with more than one channel. It checks that the stored sample size is between 1 and 8 bytes, and ReadRawSamples alternates between reading one channel and reading the mix. A stereo float file with 64-bit samples (format 3, fmt size 16) reaches the 8-byte limit and both read paths at once. Running the generator should report zero failures, fill the aiff_header directory, and give a float64 stereo seed that the WAV harness reads without error.